Compressing or extracting a large file gives no sign of how far along it is, and the user cannot tell a slow run from a hung one. When the output goes to a terminal, a progress line should appear on standard error. It must stay out of the way when output is piped or redirected.

The program now reads SourceStream and writes its output without reporting anything until it finishes. The shell will draw a progress line, so it needs three things from the platform layer, which is the only code allowed to touch the OS. It needs to know whether a stream is a terminal. It needs the size of the input so it has a total. And it needs a way to write to standard error that can be called from a signal handler, so the line can be cleared on an interrupt. On Windows, IsConsole already answers the terminal question, so IsTerminal just forwards to it.

WriteToStandardError uses one WriteFile call on the standard error handle and ignores the result, to mirror the POSIX write(). RegularFileSize has to return -1 for anything other than a disk file, so pipes, NUL and CON give no total. That is why it checks GetFileType for FILE_TYPE_DISK before calling GetFileSizeEx, which also fails cleanly. A test should run the program with standard error on a terminal and check that the line appears, and also check that it stays absent when output is redirected.